Choosing "Local database" > "Open..." from the main window's menu swaps that window out while its own event is still being handled, so the window can be deleted under a running handler. Separately, when the chosen file is no valid database, the command ends the program by throwing an exception up through the event loop. Wanted: such a command does its work only after the current event has finished, and the old window goes away only then. Ending the program should be a request that takes effect once the handler returns.

Today `LokalOeffnen_Action` has two ways to leave. On a valid file it replaces the `Projekte` window at once, even when the command comes from a click in that same window's menu, so the window's event handling continues on an object that is already being torn down. On an invalid file it shows "You selected no valid database.\n\nMac-Vosket must be terminated now." and throws `ProgrammEnde`. The existing test pins that with `QVERIFY_THROWS_EXCEPTION`. Letting a C++ exception unwind through Qt's event dispatch is fragile. It also means nothing in the calling handler can tidy up or report back.

I want ending the program to be a request instead. `ProgrammBeenden` records it, the handler returns normally, and the quit follows after that. Callers see a false result and can check `ProgrammEnde::Angefordert()`. I prefer this to catching the exception at every menu entry point, because it keeps control flow ordinary and the other paths that end the program can use the same pattern. Those probably include `Versionspruefung`, `OeffneDB` and the quit menu item, and each still needs a look. Likewise, a command that replaces the main window should be carried out after the triggering event, not inside it. Deleting the window later with Qt's own deferred deletion alone would not be enough, because the replacement would still happen while the old window's code is on the stack.

For the invalid-file test, I check that the action returns false, that an end is requested, and that no `Projekte` window remains. Two messages are shown, and the last is the text above. No database stays open, and the stored "Probe" value is still "offen", so nothing was written on the way out.

A new test should reproduce the real situation. It uses a single-shot timer with the old window as its context, so the code runs inside an event that belongs to that window. It enables the "LokalOeffnen" item from `HauptMenue::Item`, lets the prompts answer with the open file, and triggers the item inside that event. Right after the trigger, still inside the event, the old window must be neither replaced nor deleted. The test then waits until a `QPointer` to the old window goes null. After that, a new visible `Projekte` window must exist, `GlobaleDaten::Datenbank` must point at the absolute path of the file, and no unexpected prompts must have come up. That pins the order: the command is deferred past the event, and the deletion comes only after it.